When a segment is loaded, each channel's compact block gets its own allocation. Most of these blocks are smaller than a large page, so asking for large pages per block rarely helps, and loading many channels costs many page faults. Blocks for all channels of a segment should be allocated together. That way large pages can actually back them, and each block should still keep its own values independently.

Today AddSegmentBlocks looks up each analogue and digital channel and calls ZXanaAddCompactBlock or ZXdigAddCompactBlock for each one. Each call sizes its own vector. MakeBlocks later calls PreferLargePages on every narrow block separately, and a single channel's block seldom covers a whole large page, so the hint mostly does nothing. I will declare one call in this header. It takes the analogue and digital channel pointers, rate, count and the writers, analogue writers first. It appends one block per channel, all cut from one shared room. Each channel's part starts on its own 64-byte line. The room is calloc'd so it reads as zeros without a pass that writes them, and it is aligned to a large page when the total reaches kLargePageBytes. PreferLargePages is called once over the whole room, and the call in MakeBlocks goes away.

The blocks must be appended together or not at all. A null channel returns an argument error. A failed allocation returns ZX_ERR_MEMORY and leaves every channel unchanged. Since the blocks share a room, the room's lifetime matters: it must stay alive while any block still holds part of it, and a copied block must own its values. The test should cover several counts, including 1 and a count above a large page. It should run two rounds to reuse freed memory and check that each block starts as zeros and keeps its own values after the others are cleared.